The XRX handler test checks only part of the case where a comment block crosses a chunk boundary. It reads the job from a file, and the block lands only at the end of the first chunk. Jobs can also be scanned from a memory block, and the whole-file pass reads on through later chunks. Nothing confirms that the plug-in receives the same whole 61440-byte block in those cases. I want this test to cover scans from memory as well as from the file, with the block crossing the end of either the first or the second chunk.

Today the test helper `Scan` writes the contents to a temporary `job.ps` and has `CKalParser` read it from there. The chunk-boundary test runs three cases: the block at the start of the file, the block after `filler` so it straddles the first chunk's end, and the block at the end of the file, where the plug-in should get only the remaining 4112 bytes. All three go through the file road. The parser also accepts a memory source via `SetMemorySource`, and other code now uses that road: the fuzzer compares in-place and copied reads, and a benchmark scans from memory. A memory block can be read in place instead of copied chunk by chunk. That makes it a separate road, and it needs its own check that a block crossing a chunk end is reassembled whole.

I'll add a defaulted `memory` flag to `Scan`. When it is set, the helper calls `SetMemorySource` with the same contents after building the parser from the written file. The file name stays the same, so the trace and the `{dir}` and `{rules}` substitutions don't move. Defaulting the flag to false leaves the other callers alone.

In the test, I'll loop over both values of the flag. For the crossing case I'll also try a prefix of `kWholeFileReadSize` newlines before `filler`. That pushes the block across the end of the second chunk, which only a pass that reads on through the file reaches, not the head pass. The expected calls stay the same string. I'll stream the flag and prefix size into the crossing cases' failure messages, and the flag alone into the end-of-file case's, so a failing case can be identified. The end-of-file case should still report `parseBuffer 4112 [job] end@4104` from both sources. If `kWholeFileReadSize` is not already visible to the test, I'll need to check that it is available through an existing include.